One polygon or triangle placed very far from the rest of a scene breaks welding for everything else. The weld tolerance is taken from the size of the whole bounds, so a single triangle a million million units away makes the tolerance huge. A ground of quads near the origin then collapses into a couple of positions, and neighbour finding degrades to comparing each vertex with all the others. Polygon branches and triangle bunches should weld the bulk of their geometry by its own scale, however far a few stray vertices lie.

Right now `PolygonBranch::weld` builds its tree around `bounds_.centre()` with a tolerance of `bounds_.radius()` times a single-precision 1e-6. `CornerWelder::weld` takes its centre and half-diagonal from `tree_.box(lo, hi)`, and its tolerance is 8e-5 of that half-diagonal. Both scales come from every vertex. A ground of 100 by 100 unit quads plus one triangle at x = 1e12 gives a radius near 5e11, so the tolerance runs to hundreds of thousands of units. The whole ground welds into one place, and every vertex there becomes a candidate neighbour for every other, which grows with the square of the count.

I want a box that leaves the strays out. I will add a `WeldTree::bulkBox` that takes the per-axis median of the finite positions and measures each position's largest axis distance from that median. It takes the value at rank 3(n−1)/4 of those distances and calls anything beyond 64 times it, or anything non-finite, a stray. It returns true and fills lo/hi only when strays exist, so `CornerWelder` can call it straight after `box` and get the old box back when nothing strays. `PolygonBranch::weld` switches its centre and radius only in that case. A mean or a plain bounds test would be pulled by the very outlier, and a fixed absolute tolerance would ignore scale. When most points sit on the median the limit is zero, and then only non-finite points count as strays. If nothing is finite it returns false. The strays still go into the tree and still weld among themselves at the small tolerance.

The test should build the 100 by 100 ground plus a far triangle. Its second corner sits 65536 away, so the float copy stays distinct. The test then checks there are (side+1)² + 3 welded positions, that every neighbour link is mutual and matches the weld indices along the edge, and that there are 4·side + 3 border edges. It should check the same vertex count through `GeoBunch::setTriangles`. A size-series benchmark with the far triangle should show preparation growing in proportion.